Exported calendar events name their organizer and attendees with a private Orbeko identifier that other calendar programs cannot use. They should be given by each user's email address, with the user's full name, so that invitations mean something outside Orbeko. The export–import round trip between two databases must still restore the same people on each event.

Today the export builds each person's address from the user name, in the form "urn:x-orbeko:user:" followed by the percent-encoded name. I am moving it to "mailto:" plus the email address stored for the user in the details file, with the full name as CN. Neither ORGANIZER nor ATTENDEE can go without an address, so a user with no email is simply not written. That breaks the round-trip test. Its users have no emails, so "Team meeting" would come back without kMe and Zoe_, and the test would fail for the wrong reason.

I could fall back to the old URN when there is no email. But that keeps the private form alive in files meant for other programs, so I won't. Instead, the round-trip test sets emails for kMe and Zoe_ through Connect()->Details.SetUserEmail before adding entries. This probably relies on Connect() handing back the same database each time, which I should check. The second database probably matches people by name rather than by address, so the test should pin down that both attendees survive the trip. Separately, the benchmark needs a details file so that export cost includes reading event details.